The simulated radio cannot yet act out several failures seen from real radios. An erase should be able to keep the radio busy for a while before it answers. The reply to a chosen record should be able to come late. A chosen record should arrive damaged only the first time so that a resend gets through. A radio that is out of step should answer every record with one fixed line and write nothing. Without these, the flasher's retry and timeout handling goes untested.

Today RadioFaults only knows silent, the "every N" faults, a fixed reply delay, silentAfter and dropPercent, and every reply carries the same delayMs. That means the reply queue can assume its entries stay in time order. I want to add an erase time, a held reply for the Nth record sending, a damaged-first record picked by its bytes in order of first arrival, and an optional override line for every record. Counting held records by sendings but damage by distinct records matters. A resend must count as a new arrival for the hold, yet still be the same record for the damage, so it gets through the second time. The field comment needs to say that the record faults count from 1 and are off at 0.

Once delays differ per reply, a later reply could come due before an earlier one. So the queue has to keep each reply no earlier than the one ahead of it, as a busy radio would. The delays now add up: the erase time, plus the reply delay, plus the hold. That sum has to saturate instead of wrapping round. I'm adding a defaulted operator== so option parsing can be compared in tests.

Tests should pin several things down. A slow erase still erases. A held record is written at once. Resends don't advance the damage count. A damaged segment leaves the old base in force. The override line answers every record while Go and Erase still answer normally. Each reply should carry its own delay.